The random-walk GUI test has gathered dead weight. It includes headers it no longer uses and overrides dialog answers it never needs. It keeps a one-use helper just to format the shortest failing actions, and it catches exceptions in a second branch beside the one for the program's exit. The file should be trimmed to what the walks actually use, while the failure report keeps the same shape for the shortest failing actions. The aim is to make the test easier to read and keep up, along with the other GUI test cleanups happening alongside.

Today the walk test pulls in QButtonGroup, QPushButton, sstream, the page editor, the main form, and the settings headers. As far as I can tell, the walks reach everything through GuiTestSupport and the find macros, so these includes look unneeded. I'll drop them and add numeric, because Joined can become a single std::accumulate over the pages instead of a hand loop. TWalkDialogs overrides InputQuery and SaveFileName, and both only return false. I want to rely on TScriptDialogs for those. That base behaviour still needs a look before I remove the overrides, so that a walk that reaches an input query or a save dialog still gets a refusal and doesn't hit something else.

Describe has exactly one caller, in CheckWalk, and it formats each action as a line of the form {k<kind>, A, B} so that it can be pasted back in. I'll build that text inline, with std::to_string in place of an ostringstream, which is also what frees the sstream include. The report has to stay byte-for-byte the same shape: the name, a colon, the reason, the heading "shortest failing actions:", and then one indented brace line per action, each ending in a comma.

In TWalk's runner there are two catch branches. One catches EHalt and turns it into "the program ended (exit N) after: …". The other catches std::exception and reports "exception out of a handler". I'm removing the second branch, so an ordinary exception now leaves the runner instead of becoming a failure string. In that case CheckWalk won't shrink the actions or print the action list. The test framework probably reports the escaped exception as a failure on its own, but that should be checked. The EHalt path and the final return of failure_, with the last box appended when failure_ is non-empty, stay as they are.

Other GUI tests are being cleaned up alongside this one. Their local LastBox copies go away, presumably in favour of a shared helper, and this file keeps calling LastBox, so I need to confirm it still resolves once those copies are gone. No new test is needed. The walks should still build and pass for the default seeds. A deliberately broken seed, set with KORVANE_SEED, should still print the same shortest-actions block as before, so a failing walk stays easy to reproduce by hand.